Our tests and the FFT benchmark each build their own random signals from std::mt19937 and std::uniform_real_distribution. Those distributions are implementation-defined, so the same seed can give different signals across standard libraries. We want one shared, portable seeded source so test inputs stay reproducible everywhere.

In this resampler test, testSignal seeds an std::mt19937 and draws twelve frequencies from a uniform_real_distribution between 50 and 0.35 times the lower of the two rates. It draws the phases between 0 and 6.283. The engine is fully specified by the standard, but the distribution is not: libstdc++ and libc++ can map the same engine output to different doubles. So the "same" seed gives different sine mixtures on different toolchains. Several other test files carry the same pattern, and some carry duplicated noise helpers. I am moving all of them onto a shared TestRandom in support/TestSignals.h, which has uniform(lo, hi) and next(), plus a shared noise(n, seed, span). That is cleaner than patching each copy.

Here I swap in TestRandom and drop <random>. The call order stays the same: frequency first, then phase, twelve times per signal. The bounds and the 0.08 amplitude are unchanged. The actual values will change, though, so any tolerance that was tuned to the old draws needs a look. A test of the helper itself should pin that a given seed always yields the same sequence, and that uniform stays inside [lo, hi).